The event loop's count of timer firings in a pass is wrong. A timer is counted as having run even when its callback never ran. That happens when the object that owns the timer is gone or has no property container. It also happens when an interrupt arrives before the callback begins, in which case the firing is put back as due again. The count should include only firings whose callback actually ran, so that anything relying on the per-pass count sees what really happened.

Today `fireTimer` returns nothing. In `fireDueTimers` I call it inside a try under an `RYCallGuard` and then do `++ran.timers` unconditionally. `fireTimer` can stop early in three ways. The owner from `RYInterface::fromId` can be null or invalid. The owner's property container slot can be null. Or `event.run()` can report that the callback did not begin. In that last case I reset `due` to `Clock::now()` for every entry in `timers` whose manager is `t`, so the firing comes back on the next pass. In all three cases the pass still records a timer as run. Probably something reading `PassCount` then treats the pass as having done work when it did nothing.

The smallest fix is to have `fireTimer` report whether the callback ran. It returns true only when `begun` is set and false on each early exit, and the caller increments only on true. I could instead count inside `fireTimer`, but `ran` belongs to the pass, and `fireTimer` does not see it. A boolean keeps `fireTimer` free of pass bookkeeping. It also lets the declaration's comment spell out exactly when nothing ran. If the callback throws, `begun` is never set and control never reaches the return, so the increment is skipped. The exception is kept in `failure` as before. Whether a callback that throws after beginning should count is a separate question, and this change leaves that behaviour as it is. The interrupt path still takes the mutex and reschedules before returning false.

Tests should check three things. A timer whose owner is destroyed before it is due adds nothing to `ran.timers`. An interrupt that arrives before the callback starts adds nothing and leaves the timer due at once for the next pass. A normal firing counts exactly once.